TMMSpectrum::Paint and TMMOscope::Paint each carry their own copy of the same frame-painting steps. They fill the background with the parent's colour when scales are shown, then draw the bevel around the picture. These copies should live in one place on the shared scaled-display base, so the two controls cannot drift apart.

Right now TMMSpectrum::Paint gets the canvas itself. If either the amplitude or the frequency scale is drawn, it fills the whole client rect with the parent's colour, or with its own colour when there is no parent. Then it copies rect_, inflates the copy by BevelExtend() on both axes, and paints the bevel. TMMOscope::Paint does exactly the same, except that its condition uses the time scale. Both derive from TMMScaledDisplay, which already owns the bevel extent and layout. That base class is where a PaintFrame helper belongs. It takes a "scales shown" flag and the picture rect, because the flags are the only thing that differs between the two controls.

I pass the condition in, not a virtual query, so each Paint keeps its own scale flags. The header needs ui_types.h for vant::TRect. The call order stays frame, then DrawScales, then DrawSpectrum(true). A test should pin down three things: the background fill appears only when some scale is on, the parent-less fallback colour is used, and the bevel extends BevelExtend() beyond rect_.